While a note is in edit mode, pressing Escape does not reliably leave edit mode. Keyboard focus can stay in the note, so later keystrokes still change it. Escape should end editing the same way leaving edit mode normally does: the note stops accepting input and its text stays exactly as it was. This matters because people expect Escape to get them out of typing without damaging the note.

Editing starts when the note window gets the `kNoteEdit` command. After that, focus is on the child `Edit` control. The way the app stops a note from taking input is probably to disable the edit's parent once editing ends. I need to confirm that Escape reaches the same exit path and is not dropped, or inserted as a character, by the edit control or its subclass. The fix should send Escape through the existing end-of-edit logic rather than adding a second way to leave edit mode. A second path could drift from the normal one and leave focus and enabled state out of step.

I'll pin this down with an end-to-end test in the same style as the limit test. Start the app with one note containing `メモ`, send the edit command, and assert that the edit has focus. Then send both the `WM_KEYDOWN` and `WM_CHAR` messages for `VK_ESCAPE`, so neither half can slip through as typing. The note runs in another process, so focus has to be read with `GetGUIThreadInfo` on the window's thread; `GetFocus` would not work there. The test expects focus to have left the edit, the edit's parent to be disabled, and the text to still be `メモ`, which shows Escape neither added nor removed anything.